The batch run measures each photograph as a single object: segmentation picks the most egg-like outline, and the rest of the photograph is ignored. Photographs of a whole clutch, with several eggs lying side by side, therefore give only one measurement. We want an option to measure every egg in such a photograph. Each egg should get its own record saying which egg it is, how many eggs there are, and where it lies. Each should also appear on the review sheet. The checks and warnings that already apply to a single egg should apply to each egg unchanged.

Today fit_photograph does everything in one go. It loads the file, sets up a FitState, reads the scale and segments, then rejects a photograph with no outline at the chosen threshold. It then runs auto_fit, along the long axis with kEggAxisTolerancePx when segmenting, copies the model and the returned energy into the state, and builds the result through accepted_result, tagging it with keys "a", the photo size, the segmented flag and the chosen and runner-up scores. After that come the refusals: an outline that is the image frame, an infinite energy, or an edge fit that did not converge. Finally it gathers fit_evidence, turns the runner-up/chosen score ratio into evidence, adds the warnings, and optionally draws the review picture.

A clutch fit needs everything from auto_fit onward, once per egg. Each egg has its own state, with its own outline cut out of the shared photograph. All of that code lives inside fit_photograph, though, tied to one SegmentationResult and one path. I could copy it into a new clutch routine. That would mean two copies of the refusal rules and the warning assembly that drift apart the next time someone adds a check. Instead I am moving the tail into a function, measure_prepared_fit. It takes a prepared FitState, the path and photo size, the segment flag, the candidate and runner-up scores as plain doubles, the review-picture flag and the error stream. fit_photograph keeps loading, scale reading and segmentation, calls the new function, then fills in capture_date and scale on what comes back. The clutch code, which will live in another file, can prepare one state per egg and call the same function with that egg's own scores.

Passing the scores as numbers rather than the segmentation object matters. The ratio guard stays exactly as it is: it applies only when segment is true and the candidate score is above zero, so there is no division by zero. For a clutch the caller decides what "runner-up" means per egg. The function also never reads the photograph file again, which keeps per-egg calls cheap.

There are a few edge cases to watch. The early failures from measure_prepared_fit are returned before capture_date and scale would have been set. fit_photograph still assigns both afterwards, so a failed fit now carries them, which it did not before. The threshold message still reads state.threshold, which the caller sets up, so that stays correct. The cv::Exception and bad_alloc handlers remain around the call in fit_photograph. A direct caller such as the clutch path will need its own handling, or exceptions will escape, and I should check that when writing it.

Other code has to change alongside this. The header declares the new function and pulls in fit_W.h for FitState. PhotographFit gains egg_index, egg_count, egg_centre_px and egg_box_px, with egg_count left at 0 for one-object photographs. The batch queue has to carry a collection of fits per photograph and wrap single-object results in it. The details table needs egg columns that stay empty when egg_count is 0. Review tiles are labelled "position.egg", and a warning is needed for an egg whose outline was cut where it touches another.

Tests should pin down that fit_photograph behaves exactly as before on existing photographs: same failures and messages, same warnings, same runner-up ratio, and capture_date and scale still set. A direct test of measure_prepared_fit on a prepared state should check that a nonpositive candidate score leaves the ratio unset, and that the frame, infinite-energy and non-convergence refusals still fire.